The keyring session only puts DBUS_SESSION_BUS_ADDRESS back when it is destroyed. Code that wants the bus to stay up while later children stop finding this keyring has no way to ask for that. This should be possible on its own, without stopping the bus.

Right now the destructor calls stopKeyring() and stop(m_bus), then restores the environment inline. If m_busAddress is non-empty, it puts m_previousAddress back into DBUS_SESSION_BUS_ADDRESS, or unsets the variable when there was no earlier value. So the restore is tied to teardown. A caller that needs the environment back while the bus keeps running has nothing to call, and would have to copy the same logic.

I'll move that block into a public restoreEnvironment() that the destructor calls. Its behaviour stays the same: an early return when m_busAddress is empty, meaning startBus() never set anything. A second call, including the destructor's after an explicit one, rewrites the same earlier value, so calling it more than once is harmless. The header needs the declaration. A test should check three things after startBus() and restoreEnvironment(): the variable holds the earlier value, or is unset if it had none, while the bus is still reachable; and destroying the session afterwards leaves it that way.